The calendar tick generators for clock, day, month and year ticks accept any range they are handed. A range with a NaN or infinite end, a low above its high, or an end outside the days the date axis accepts can drive them into day numbers the calendar cannot represent and 64-bit counts that overflow. They should return no ticks for any range the date axis itself would refuse. Separately, clock ticks should be flagged major only at major-step positions, whether or not short ticks are requested.

Today ClockTicks, DayTicks, MonthTicks and YearTicks go straight into their arithmetic. They pick a step from PerTick(r) or from (r.High - r.Low), floor r.Low into a 64-bit day with FloorDay, and walk forward until NotPastHigh fails. MaxWalk bounds the loop count, but nothing bounds the inputs. Flooring NaN or infinity and casting it to std::int64_t is undefined, and a low below FirstCalendarDay or a high past LastAcceptedDay leaves the calendar the conversions expect. A reversed range gives a negative span, which skews step selection. The axis already refuses such ranges, but the generators are callable on their own, so they need their own guard.

I'll add one predicate in the helper area, beside AtOrAfterLow and NotPastHigh. It requires both ends finite, Low <= High, Low >= FirstCalendarDay and High <= LastAcceptedDay, and each generator returns an empty vector when it fails. I'd rather reuse the axis's acceptance bounds in one place than clamp inside each generator. Clamping would invent ticks for a range nobody can display, and an empty result is what callers already have to handle for ranges with nothing in them. Low equal to High still passes, so a zero-width range keeps its old behaviour. I need to check that LastAcceptedDay really matches the axis's upper limit, and not some looser calendar bound.

In ClockTicks, the major flag currently reads !r.ShortTicks || j % major == 0, which marks every tick major when short ticks are off. I'll make it depend only on j % major == 0. Whether callers that relied on all-major output need adjusting still needs a look. The test should feed a NaN low, an infinite high, a reversed pair, and a low one day before FirstCalendarDay through all four generators and expect empty results. It should also keep the existing in-range and walk-termination checks passing.